Parsing a block currently fills a std::vector of steps: one entry per literal, grown one push at a time. The vector is reallocated for every block, and the encoder builds a fresh job for each block. On literal-heavy data that is a lot of entries and a lot of allocation on the parse hot path. I want a parse that writes into caller-owned storage and reports how many codes it produced. Runs of consecutive literals should come out as a single code, so the output is smaller and the encoder can reuse its buffers.

Right now ParseBlock, ParseOptimalBlock and ParseGreedyBlock take a std::vector<Step>& and push one Step per code. A literal is always {1, 0}, so a stretch of unmatched bytes costs one entry per byte, and each job owns a new vector that has to grow. I want these functions to take a Step* with room for size - start codes and return the count. That room is always enough because every code covers at least one byte. For literals I'll add a small inline AddLiteral in the header. It extends the previous code when that code has dist 0, and otherwise starts a run of length 1. Keeping it inline in the shared header lets ParseFast, the chain parser, and the optimal and greedy parsers all join runs the same way. Storing run length in len also keeps Step's shape, so dist 0 still means literal.

The optimal parser walks arrivals backwards and then reverses. Joining literals while walking backwards is fine because a run is order-independent, and reversing the whole range afterwards still gives a correct sequence. The first-code check (out != first) matters, since out[-1] must not be read at the start. The encoder's Job now holds a fixed kEncoderBlock array plus a count. Whatever writes the steps out still needs a look, because it must now treat len as a literal run rather than assuming len 1. Tests should check that runs never sit next to each other and that their lengths sum to size - start, and that the round trip matches the old output byte for byte.